Unpacking a large 7-Zip modpak gives no sign of progress: the updater shows "Applying modpak N" and then nothing until extraction ends, which looks like a hang. Extraction should report how far it has got so the window can show a moving bar, as it can for downloads.

Today extractArchive takes only the archive path and the destination. It creates the destination, reads entries through libarchive and writes data blocks, with no way to tell a caller how far along it is. Downloads now accept a ByteProgress callback declared in transfer/download.h, and applyModpak builds one for "Applying modpak N". So I want extractArchive to take an optional const ByteProgress*, defaulting to nullptr so existing callers are untouched. That means the header includes download.h.

What to count is the real choice. Bytes unpacked have no known total up front, but the bytes read from the archive file end exactly at its size. So I report the compressed bytes consumed, from archive_filter_bytes, against fs::file_size. I send a report after each written block and after each entry finishes. If the size cannot be read, I report nothing. I also clamp the count to the size so the bar never overshoots. A test should check that the last report equals the archive's size and that the counts never go backwards.